The main window cannot bring in another logbook's export file, cannot export the log, and cannot back up the store. A mistaken latest mileage reading or maintenance entry cannot be taken back either. Users need these from the menus. Import, Export and Back Up belong under File, and removing the latest reading or maintenance entry belongs under Vehicle. Without them, moving data in or out and fixing mistakes means editing the store by hand.

Right now ConnectEvents wires each menu action to its frmMain handler through `on`, and closeEvent closes a fixed set of child windows before Form_Unload so none of them can touch the closed store. That set is recordMileage_, recordMaintenance_, addVehicle_, preferences_, about_, help_ and firstRun_. I am adding File menu items Import, Export and Back Up, and Vehicle menu items Remove_Latest_Reading and Remove_Latest_Maintenance_Entry. They get click handlers that live in a new frmMainData.cpp, which keeps the data commands out of the existing files. Their actions are connected in ConnectEvents alongside the others.

The import, export and removal dialogs can stay open while the main window closes. An import may also be running on a worker thread with its own VehicleLog connection. So I am giving them QPointer members (import_, export_, removeReading_, removeMaintenance_) and adding them to the closeEvent loop, rather than treating them as modal one-offs. Because these are QPointers, a dialog that is already gone is skipped.

The menu test must now expect a separator before Exit and before the removal items. It must also expect object names without the "..." suffix. Separate tests should check what the removed-mileage and removed-maintenance tables hold after a removal.